The HTML report embeds its data as JSON inside a script element, but our JSON string writer is built for dump's lines. It lets '<' through unchanged and writes invalid bytes as a raw U+FFFD character. A trace name containing something like "</script>" or "<!--" can therefore break the page or change how the browser reads the script. Strings that go into such a script need an escaping where every escape is plain ASCII and '<' can never appear. Dump's existing output must stay exactly as it is today.

Today `append_json_string` has a single behaviour. ASCII bytes go through `append_escaped_ascii`, which writes \n, \r and \t in their short forms, writes other controls and DEL as \u00XX, and passes everything else through, '<' included. A well-formed multibyte UTF-8 sequence is copied unchanged. A byte that starts no valid sequence becomes `kReplacementCharacter`, the three raw bytes of U+FFFD. That suits a JSON line, but text placed inside a script element needs '<' kept out, so that "</script" and "<!--" cannot occur.

I will give `append_json_string` an escaping parameter that defaults to plain. Every current caller then keeps its exact output, and dump's lines do not change. In the html-safe mode, a small per-byte helper escapes '"' and '\\' with a backslash. It writes every control byte below 0x20, DEL and '<' as \u00XX, with no short forms, which keeps the rule simple and the escapes pure ASCII. An invalid byte becomes the six ASCII characters \ufffd instead of the raw replacement bytes. Valid multibyte sequences are still copied as they are in both modes, because that path is the same for both. I prefer this to a separate escaping pass over finished JSON: doing it inside the writer means every string is escaped once and cannot be missed.

The UTF-8 helpers `utf8_sequence_length` and `is_valid_utf8` do not belong to JSON. Terminal-text code probably wants them too, so I am moving them into a utf8 header, which the JSON header will include. That header also has to provide `kReplacementCharacter`, since the plain path still uses it.

Other code needs to change alongside this. The `JsonWriter` class inside the JSON report moves into a shared header and takes the escaping mode, and the report's writer uses html-safe. The HTML report's latency data stops building JSON by hand and goes through the writer, which needs a raw-value call for doubles. The tally output also switches to the writer in plain mode. Its local `printable` helper gives way to the terminal-text code, which I still need to check against the old behaviour of replacing control bytes with '?'.

Tests should check the following for html-safe mode: '<' becomes \u003c, a newline becomes \u000a, a tab becomes \u0009, DEL becomes \u007f, and a lone 0xFF becomes \ufffd, all in ASCII. Quotes and backslashes get a backslash. A valid multibyte sequence such as "é" passes through unchanged. The same inputs in plain mode must give the old results: '<' unchanged, \n in short form, and the three raw U+FFFD bytes. One truncated multibyte sequence should produce one replacement per bad byte in each mode.